When the host restores a state and the user then picks a program or loads a user preset in the window before any block runs, the next block partly undoes the pick. This happens when the host has run no blocks for a while, for example with the insert switched off or the engine stopped. Any parameter whose picked value equals its value from before the restore gets set back to the restored value. The user sees and hears a mix of the pick and the old state. The pick should fully replace the restore, and the next block should play exactly what was picked.

After a state restore, the processor remembers that the restored values still have to be reported, through the flag restoredValuesToReport. The first block after the restore looks for parameters that hold a value from before the restore and treats them as the host echoing stale values back. It puts the restored value back and tells the host, and the realtime test elsewhere checks exactly this. The trouble is that a deliberate pick made after the restore looks the same as such an echo. setCurrentProgram and loadUserPreset reset every parameter to its default and then apply their own values. Wherever those equal the pre-restore values, the block cannot tell them apart from a stale echo, so it overwrites them.

The pick is the newest intent and supersedes the restore completely. So I want both setCurrentProgram and loadUserPreset to clear restoredValuesToReport before they set any values. Teaching the block to tell an echo from a pick by comparing values cannot work, because the values are identical. Clearing the flag happens on the message thread as a plain atomic store, so the realtime path is unaffected. The host already hears the pick's values through setValueNotifyingHost, so there is nothing left for the block to report.

The test should build the worst case. First, a saved state from program 5 with mix at 0.8. Then, for each of "a user preset" and "a program", a processor prepared at 48000 Hz with blocks of 64 samples that applies the pick, restores the state (asserting mix is now 0.8), and applies the same pick again. The pick then reproduces exactly the pre-restore values. After one processBlock, every parameter must equal its value on a reference processor that received the same pick. A std::function table keeps the two cases together, so the file needs the functional header.